Animated gauge GIFs come out far larger than they should. Every frame is stored as the whole picture, even though from one frame to the next usually only the needles move. After the first frame, the file should store only the part that changed. A viewer must still see every frame exactly as it was given. That includes pixels that turn transparent, the transparent corners outside a dial, and the moment the loop starts over at the first frame. The existing GIF tests must keep passing, and new tests should confirm the frames look right.

At present the writer stores every frame as a full-canvas image with DISPOSE_BACKGROUND. Each frame clears to transparent before the next, so nothing from the previous frame shows through the dial's corners. The test helper gifPixel depends on that. It indexes a frame's RasterBits as y * SWidth + x, treats the transparent index as alpha 0, and otherwise looks the index up in SColorMap. It reads a single frame by itself, with no notion of what lies beneath it.

The need is size. A gauge animation repeats almost the same image many times. Writing only the changed rectangle, with unchanged pixels inside it written as transparent, should shrink it a lot. Once frames are sub-rectangles drawn over the previous one, gifPixel no longer works. The raster is only area.Width wide, it is offset by Left and Top, and a transparent index now means "keep what is beneath" instead of "clear".

So the test needs to do what a viewer does. My shownFrame starts from a transparent canvas and draws frames 0 through the target in their own rectangles, skipping transparent indices. After each frame before the target, if it asks for DISPOSE_BACKGROUND, it clears that frame's rectangle. It expects that no frame uses DISPOSE_PREVIOUS and that every rectangle fits inside the screen. That keeps the simulation honest about what it models. I keep gifPixel as a thin wrapper over shownFrame, so the existing gauge test at frame 6 still checks real viewer output. The other option, reading each frame's raster and adjusting for the offset, would still be wrong wherever the writer relies on pixels beneath.

The edge cases drive the new test. A pixel that goes from opaque to transparent cannot be drawn over the old one. The frame before it must therefore be written whole and cleared, and the new frame drawn whole. A frame identical to the one before still has to exist for its delay, so it becomes a 1×1 area that keeps what is beneath. When the loop restarts, the first frame is drawn over the last one. If the last frame covers the first frame's transparent corner, the corner would stay covered, so the last frame has to be written whole and cleared. That probably happens when the writer finishes, since it keeps the first frame's indices for this purpose. I also put red in a corner of the first frame, because the colour table is built only from the first frame. A frame moving a square from (5,5) to (10,10) should then give an 8×8 area at (5,5).

Other changes belong with this. addFrame has to write one frame behind, because a frame's disposal depends on the frame after it. It needs a way to detect a pixel uncovered to transparent, and a way to find the smallest changed rectangle. Writing a frame must compare it against what lies beneath. The header comment for AnimatedGif should describe the new storage.

The test should check that every composited frame equals its input pixel for pixel. It should also check the stored rectangles: the combined area of the old and new square, the 1×1 area for no change, a whole frame before a pixel is uncovered, and a whole frame before the loop. Without the rectangle checks, a writer that still stored every frame whole would pass just as well.